Local files whose names are not valid UTF-8, such as Latin-1 names like "b\xE9.jpg" and "b\xE8.jpg", show alike in the local list, because each undecodable byte becomes a replacement character. Acting on one of those rows (upload, open, rename) can reach the wrong file or none at all. Each row should act on its own file, and the tests need a way to create and read such files.

The test fixture header creates and reads files through QFile with a QString path. A name whose bytes are not valid UTF-8 cannot round-trip through QString, so the fixture cannot set up the case it needs to test. The upload code that includes Transfers.h, by the same cause, opened uploads by the displayed QString path and had to carry the raw bytes instead. I am adding two helpers to the fixture. MakeRawFile takes the path as file-system bytes, opens it with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and asserts on the fd and on the byte count written. ReadRaw reads such a file back through ::read in 4096-byte chunks. The helpers sit beside the existing MakeFile and Read and do not replace them, because most tests keep using QString names.

A missing file makes ReadRaw return the text "<missing>" rather than fail an assertion. That lets a caller compare content and still see an absent file as a plain mismatch. MakeRawFile asserts, so it must stay a void function for ASSERT to work. Tests built on these helpers, such as the Open/Rename case, should pin down that each of two look-alike rows opens, renames or sends its own bytes.